The downloader cannot reach a server through an HTTP proxy. It always connects straight to the target host. On networks where outbound traffic has to go through a proxy, fetches therefore fail. The tool should respect the usual proxy environment variables and their exception list, with separate settings for plain HTTP and HTTPS. It should send credentials when the proxy needs them. Plain requests should go to the proxy in absolute form, and HTTPS should be tunnelled. Redirects must be routed the same way. If the proxy refuses credentials, the tool should report it clearly and not keep retrying.

Today the transfer file connects to whatever is in request.addresses. `connectToServer` walks the address list, `startTls` runs on the raw socket, and `composeRequest` writes an origin-form request line, "GET /path HTTP/1.0", followed by the host line and an optional range line. Those addresses come from `lookUpServer`, which is called at startup and on a redirect to another server. Nothing anywhere knows about a proxy, so the whole path assumes a direct connection.

The cleanest seam is routing. A new `routeRequest` decides whether this request goes via the proxy for its scheme, taking the exception list into account. It then fills request.addresses with either the target's addresses or the proxy's, which are looked up once and cached. Everything in the transfer file then works on `request.viaProxy`. Plain HTTP through a proxy needs the absolute URI in the request line. I leave out ":port" when the port is `kDefaultHttpPort`, and I add a Proxy-Authorization header. HTTPS needs a CONNECT tunnel before TLS. So in `fetchOnce` an `openTunnel` step sits between connecting and `startTls`, and it does nothing when there is no proxy or the request is not secure. I keep the CONNECT logic and the shared `composeProxyAuthorization` in their own tunnel file rather than growing this one. A proxied secure request must not get the absolute form or the auth header in the inner request, because the proxy never sees it. So the condition is `viaProxy && !secure`.

The request buffer has to grow. A proxied request can carry the host twice, the path and the credentials, so `kRequestCapacity` becomes three string caps plus 2048. That is too big for the stack, so the buffer becomes static. The code is single-threaded per transfer, which makes this acceptable, but I should confirm nothing re-enters `sendRequest`. I also log the proxy at level 9 when connecting, and the auth header should be logged as elided so the credentials never reach the log.

A 407 from the proxy is special. Retrying with the same credentials will not help. So when `viaProxy` is set and the status is 407, `startBody` records the status line, marks the stage server-refused with `replyRefused` set, and stops. I place this check before `refusedByServer` so that 407 gets this handling instead of the general one. `openTunnel` does the same for a 407 answer to CONNECT, except that it leaves `replyRefused` unset. Any other non-2xx answer to CONNECT counts as a connect failure, because the tunnel never opened.

Other things change with this. The redirect code now routes instead of looking up, and it has to assign the new host and scheme first, since routing depends on `secure` and on the host for the exceptions. `setOrigin` and a new `keepAsOrigin` in startup must carry `viaProxy` along with the addresses. Otherwise a fresh attempt would connect to the proxy while composing a direct request. Startup reads the proxies before installing the interrupt handler, and a bad value is a usage error.

Tests should pin these cases: the absolute-form line with and without a non-default port; Proxy-Authorization present only when credentials exist; CONNECT sent before TLS for HTTPS, with no proxy header inside the tunnel; 407 from either path ending the run with no retry; a redirect from a bypassed host to a proxied one, and back; and an origin restart keeping the proxy route.